Two programs forwarding frames to the same telemetry server can send the same frame twice. Each only reads what the other has sent when it starts, so frames sent in the meantime are missed. Each program should wait while the other forwards and then find those frames already sent. If it gives up waiting, it should say which program is forwarding. The forwarder window itself should keep waiting rather than give up.

A server that answers slowly, or sends an endless answer, should not hold the forwarder for long.

A ledger that cannot be written should stop anything being sent.

Today `Send` calls `ledger_.Refresh()` once and goes straight to `SendNext`. A frame is noted in the ledger only after a 2xx answer. Nothing stops a second program from posting the same frames between that refresh and the noting, so duplicates reach the server. A ledger whose folder cannot be made is only discovered after a frame has already gone out, which gives a report with one frame sent and not recorded. The 15 s timeout covers the whole request, body included, and `OnReply` reads the answer with no limit, so a trickling server can hold the forwarder. The controller also uses one default ledger path for every server.

My fix is to make the forwarder hold the ledger's lock for as long as it sends, and to take it before anything is posted. Refreshing more often would still leave a race window. Blocking on a file lock would freeze the event loop, and the forwarder must never wait synchronously. So `OpenLedger` asks the ledger to open under this program's name and gets one of three outcomes. If it is open, sending starts. If opening failed, we fail with the ledger's own error before any request. If another program holds it, a single-shot timer retries every `lockRetry` (500 ms by default). Once the accumulated waiting reaches `lockPatience` (60 s), the forwarder fails with a message naming the holder and the ledger path. `WaitingFor` exposes the holder. A signal fires only on the first held attempt, so the window is not flooded. `lockWaited_` restarts at zero on each `Send`.

For answers, only the status matters. I read the body up to `kMaxAnswerBytes` (64 KiB) and then close the connection. The timeout now runs from sending to the end of the answer and is raised to 30 s. `OnReply` and `OnTimeout` become one `EndRequest(cut, noStatus)`. When a request is cut, a status that already arrived still counts; otherwise the reason for having no status goes into the retry error, for example "no answer within 30 s".

`Cancel` must also stop the lock timer, clear the holder name, and close the ledger so the lock is released. In the controller, the window sets `lockPatience` to the maximum, so it waits until stopped. It shows "wait until … has finished forwarding to the same server" in both its live text and its progress message. The ledger becomes one per server, and it is reset when the URL changes. The program name comes from the application name, or "tarvolin" when there is no application object.

Tests should pin down several cases:
- A ledger that cannot be opened sends nothing, reports both frames as not sent, and gives the exact "could not be made" error.
- Two forwarders sharing one ledger post each frame exactly once.
- A forwarder with little patience names the holder.
- A slow answer and an endless answer are both cut off.
- Error texts do not include the password.